Two problems at the till when it works against a shared shop server. First, a sale is stored even when another till (or another page) has sold the stock meanwhile, so the stored stock goes negative. The sale should be refused, naming the item and what is left in base units, with the cart kept and the payment dialog reopened. Second, when the server connection drops during saving, the cashier cannot tell whether the sale went through. The cart must stay, further payments must be held back, and the sale must be confirmed against the server once it reconnects.

Today simpanTransaksi inserts the header, then each detail line, and applies a StokLedger sale movement per line. The only check on that apply is whether the item row exists at all. Stock was checked when the line entered the cart, but nothing re-checks it inside the transaction. Two tills can each sell the last units, and the stored stock goes below zero. Member points already have this kind of in-transaction check (poinKurang), which sets m_pembayaranKedaluwarsa so the payment dialog reopens. Stock should follow the same pattern.

StokLedger::apply already returns an entry. I plan to use its saldo (the balance after the movement) and its stokSebelum. When saldo falls below zero I throw a DatabaseError, and the transaction rolls back. Stock is a REAL, and a weighed line can leave a rounding remainder, so I compare against a small tolerance, 1e-9, rather than zero. That keeps an exact sell-out from failing on a float leftover.

The edge case is a cart holding the same item on several lines. By the time a later line fails, stokSebelum already reflects what the earlier lines took. So I keep a per-item QHash of base units already taken in this sale and add it back to report the true stock before the sale. The message reuses the scanner dialog's wording and rounds the remainder to whole pieces. I record the refusal in an optional StokKurang (id, name, what is left) for callers, and reset it at the start of each attempt. A stock refusal also sets m_pembayaranKedaluwarsa, because the dialog's figures no longer hold.

The second problem is the lost connection. The Database layer now flags a dropped PostgreSQL connection through PenjagaServer and can report terputus(). If the connection is lost after the invoice number was drawn, the commit may or may not have reached the server. Treating it as an ordinary failure would invite a retry, and so a duplicate sale. Treating it as success could lose a sale. So in the catch block I check that the number is non-empty, the helper is open and the database reports terputus. If so, I keep the input and the would-be result as a hanging sale, mark the server down, and return a message saying the sale will be checked automatically.

On PenjagaServer::tersambungLagi, periksaMenggantung looks the sale up by no_faktur and by its timestamp. The timestamp matters because another till might take that number later. If the query itself fails, I leave the hanging sale in place for the next reconnect. Otherwise I clear the cart only when the sale was stored, and emit menggantungTerjawab either way. alasanTolakBayar lets the UI refuse new payments while the server is down or a sale is hanging. The base layout gains a banner tied to the same signals, and the header needs the new members and the signal.

Tests should pin down several things. A sale whose stored stock was reduced beforehand is refused, with nothing stored, and stokKurang() names the item with the right remainder. Two lines of one item that together exceed the stock report the stock as it was before the sale. A weighed line that lands within the tolerance of zero passes. A simulated disconnect after the number is drawn leaves menggantung() set and the cart intact. The check after reconnect clears the cart only when the row with the matching number and time exists.